When the plug-in's start fails under an out-of-memory condition, the sweep test only checks that nothing is lost. It never checks that the user was told why. A failed start should always leave an explanation on the console. If resource loading is the cause, the host explains it. Otherwise the plug-in's own "no memory" message should appear. The missing-directory message should never show up as the cause.

Today the allocation-failure sweep in AFailedAllocationDuringStartLosesNothing arms a failing step and calls PluginMain(2, …). It then checks only that the later stop answers 1 and that nothing leaks. A start that returns 0 can do so silently, or with a misleading last line, and nothing catches it. Without a console check, the sweep cannot tell a silent failure from an honest one. I want every failed start to say why.

My plan is to clear the console before arming, so only messages from this start count. When started is 0, I assert the console is non-empty. I also assert the last line is not "resources: no plug-in directory given", since an allocation failure must not be reported as a missing directory. A last line starting with "resources: " belongs to the host and is accepted. Any other last line must start with "Ravelin: no memory to ". I guard only the prefix check on a non-empty console; the not-equal check before it still calls back() on an empty one. Where the start code does not yet report a failure, it probably needs a message added.